A module's bus name today depends only on its process id, so the host can only tell which module a name belongs to by asking it. That means querying every module, and it stalls on any module that does not answer. Each instance's bus name should carry its bundle identifier. Then instances of one module can be listed, and older ones noticed, without contacting any of them. This test has to build its proxy the new way.

This window test exports a module as org.example.raised. It then reaches it through a ModuleProxy built from platform::bus::moduleServiceName with only the application pid, on the process's own session connection so the blocked thread isn't asked over a second connection. Once moduleServiceName takes the bundle identifier as well as the pid, this call no longer compiles. It would also name the wrong service, because the exported name now includes the identifier.

The fix is to pass the same identifier given to exportOnBus, QStringLiteral("org.example.raised"), together with applicationPid(). Nothing else in the test changes: the module path, the connection and the edit logic stay as they are. The other call sites follow the same pattern, for example the ModuleObject test with "org.example.shown". A mismatch between the exported identifier and the one used for the proxy would show up as the proxy reading nothing.